The command-line tool learns what the panel would show by wrapping the core's serial line and reply-window timer and reading captions back, down to spotting the "NOT SENT" notice in a label. That breaks whenever the core's serial or timer interfaces change. Its offline decoding also repeats the window's echo trimming and status decoding, so the two can drift apart. The tool should get what was sent, what came back, the echo, the readout, the end of the reply window and port errors straight from the core. Error messages should name the device the user gave, not "COM1".

Today Session builds the whole form by hand. It owns a QtSerialControl wrapped in RecordingSerial, which keeps copies of the bytes written and read and chains an afterComm_ hook behind the core's receive handler. The reply-window timer is a WatchedTimer whose setEnabled(false) raises onStopped_, and that is the only way Session can tell a reply window has closed. Five more QtTimers, a SteadyClock, a RecordingWindow and the Form make up the rest. Failure is detected by lostOrNotSent(), which probably reads back the caption the core writes when output fails, the text starting with " NOT SENT - ".

All of this rests on side effects, not on anything the core promises. The core is now moving its sending and receiving into a Transaction. SerialResult replaces SerialError, and the serial line hands its bytes to setOnComm as a CommEvent rather than through input() and commEvent(). A RecordingSerial that overrides input() no longer fits that interface. Watching a timer get switched off to mean "the window ended" is just as brittle. The core already knows each of these moments, so it should say so.

So Session will become a private FormObserver on a HeadlessPanel, which supplies the serial port, the timers and the window in one place. The overrides keep only what the window would show. sent appends to written_, received appends bytes and keeps the echo, readout keeps the decoded text, and replyWindowEnded marks the end and puts kNoReplyMark in the echo when the window closed unanswered. portReady and portError finish the wait. Of these, received, replyWindowEnded, portReady and portError poke onNews_, so one waitFor(done, giveUpMs) can drive the event loop for both exchanges and opening. I could keep the wrappers and only adapt them to the new serial interface, but then the tool would still be guessing at the core's internals. A single give-up time past the longest reply window replaces the old per-exchange margin. Opening a network port needs its own limit, above the TCP connect timeout.

hold() no longer holds repeats back itself, because the core's line pacer already keeps a repeat off the line while the previous frame is still going out. The header comment should say that. The core names its port "COM1" in error text, so deviceError strips a leading "COMn: " and puts the device from portName() in front instead. A message that does not start with "COM", or has no ": ", is kept whole behind the device name. The destructor clears onNews_, presses "END" (Command16) and only then detaches the observer, so no callback reaches a half-destroyed Session.

typeAndSend and sendQuery become free functions taking a Form. The offline decode can then build a Form on a scripted line, send the query the window's way, deliver the reply as one arrival and read the echo and readout through a small observer. That replaces its own copy of the rx-buffer trimming, echoText and decodeStatus. The includes change to match: the form observer header and the headless panel go in, and the Qt clock and timer headers move to the decode side.

Tests should check that an exchange reports exactly the frame written and the bytes received. An unanswered query should come back with the no-reply mark. A failed send should produce the device-named error and not a caption. Decoding an overlong or ACK-only reply should give the same echo and readout the window shows. Closing should leave the port shut and no callbacks firing.